On the tracking multicat screen (TrackingMulticat), the window grows to make room for the status window when the user starts a run with Command1. It should shrink back once the run ends, however it ends: declined at the "Processing ... data for the week" prompt, done with its summary, or failed because the extract cannot run. It must not be left taller than before, or carry layout faults. The same expectation is being pinned on the other run and scan screens. A window that stays stretched after every run looks broken and leaves empty space where the status frame used to be.

Clicking Command1 on TrackingMulticat shows Frame1, the status window, and the window grows for it. A run can end three ways. The user can answer Cancel to the week prompt. The run can finish and call showSummary. Or the extract can fail, for example when Item_Tracking is missing, which adds a second message box. For the window to be back at its starting height, Frame1 has to be hidden and the window shrunk again on every one of those paths. Probably the shrink only happens on some of them, or not at all. I want one place that runs on every exit, not a resize added on each branch, because a branch added later would otherwise miss it. Other screens in the project are being given the same guarantee, and their tests follow the same pattern.

For the test I loop over the three outcomes. Each case uses a fresh screen with the programme set to "Cigarettes: MULTICAT" and a date in Text3. I show the screen and process events before recording `before`, so the layout has settled first. I replace showSummary with a hook that processes events and records the height into an optional. That lets me assert that the hook ran exactly when a summary is expected, and that the window was taller than `before` at that moment. This proves the status window really grew the screen, so a later "back to before" is not passing trivially.

For the failure case I drop Item_Tracking, which makes the extract fail. I script the answer to the week prompt and check the number of message boxes: one for declined and done, two for failed. Afterwards Frame1 must be hidden, the height must equal `before`, and layoutFaults must report nothing. That catches overlaps or clipping left behind when the window shrinks. SCOPED_TRACE on the outcome name makes a failure say which path broke.